The exact checker for the odd cycle cover problem is private to one stress test. It is the backtracking count of the fewest third-colour vertices over all proper 3-colourings, plus its "no colouring" sentinel. Nothing else can use it, so any other test or tool that judges answers to this problem would need its own copy, and the copies could drift apart. I want the checker shared, so every place judges answers the same way. It should take a plain vertex count and edge list rather than this test's own graph type, and the stress test's results must not change.

Today the stress test defines `fewest_third` on its local `Graph`. It builds adjacency lists and returns the sentinel `kNoColouring` (1000001005) as soon as it meets a self-loop. It orders vertices breadth-first, component by component, then backtracks with a recursive `std::function`. Each vertex tries all three colours against its already coloured neighbours. A branch is cut once its third-colour count reaches the best found so far. The result feeds three places: the worked-answer checks, `expect_brute_right` for the brute program, and the expected output in `GreedyProgramsAreCaught`.

This logic is useful outside the stress test, and it is stuck in an anonymous namespace, typed on a struct that only this file knows. The other tests are going the same way. The quarter-turns answer judging and the periodic-passages output comparison are each moving into a shared check header. I want the odd cycle cover checker to follow that pattern, so there is one definition of "the right answer".

There are two other ways to do it. I could leave the function where it is and copy it wherever it is needed, but that is the drift I want to avoid. I could move `Graph` into the shared header along with it. But `Graph` is a small test-local convenience with its own `input_of`, cactus generators and relabelling around it. Taking a vertex count and an edge list keeps the shared piece free of test scaffolding. So the call sites become `fewest_third(g.n, g.edges)`. The edge-list parameter type has to match what `Graph::edges` holds, probably a vector of int pairs; I need to confirm that when I write the header. The sentinel moves with the function, since tests compare against it directly. The local `kNoColouring` has to go, or it would clash with the shared one. Because the header may be included by more than one translation unit, its function and constant should be inline or otherwise safe to define in a header.

In this file, `<functional>` was only needed for the recursive lambda, so it can go once the function leaves. I should still check that nothing else here uses it. The include of the new check header goes next to `runner.h`. `kGreedy`, `input_of` and the generators stay as they are.

The behaviour must stay exactly the same through the move. Self-loops still return the sentinel before any search. Graphs with no proper 3-colouring, like K4, still return it. Disconnected graphs still get their components searched in turn. Isolated vertices still cost nothing, since colour 0 is always free for them. The pruning check `third >= best` must keep its exact form, or results and running time could shift.

The existing `CheckersKnowTheWorkedAnswers` test is the right place to pin this down, and it needs only the new call form. It expects joined = 2, row = 2, C5 = 1, C6 = 0, and K4 and the looped graph both equal to `kNoColouring`. It also still counts unlabelled cacti by size as 0, 1, 1, 2, 4, 9, 23. If those pass, and the brute and greedy stress comparisons behave as before, the move has kept the checker intact.